The comments in this simulator test fixture header are wordier than they need to be. The file header says the fixture is "for the simulator's own tests", and the helper's note about CR LF is spread over two lines. Tighten both so the header reads cleanly and only says what stays true.

The header comment describes a started simulator with one plain client on its command link, then adds that it is for the simulator's own tests. That purpose clause adds little, and it may not stay true if other tests use the fixture. I drop it and keep the one-line description. The comment on expectAnswers says that each line is sent without CR LF and the answer is compared with the reply without CR LF, wrapped across two lines. The code appends "\r\n" to both the line and the reply, so a single line saying both are given without CR LF is accurate and shorter.

Only comments change. SetUp still asserts sim.start() and client.connect(sim.address()), and the exchange loop is untouched, so behaviour is the same and no test needs adding. At most I check that the file still compiles and the existing tests still pass.